PRVTR_SendBitmapCommandBL accepts any GDI handle passed as a bitmap. A font handle reads as a monochrome bitmap with huge dimensions, so the call goes on to size a buffer from meaningless fields. Handles that are not bitmaps should be refused before anything is sent, like colour bitmaps already are.

ReadBits trusts GetObjectA to describe a bitmap. It checks only that the call succeeds and that bmPlanes and bmBitsPixel are both 1. GetObjectA fills the buffer for a font just as it does for a bitmap, with the LOGFONT's fields landing in the BITMAP slots. The weight can supply planes and bits of 1, the width a width near 2^31, and the escapement a row count. Those pass the current check, and the later sizing would ask for something like 1.8 GB. The fix is to ask GetObjectType first and refuse anything that is not OBJ_BITMAP, then keep the existing checks. Trying to tell a font apart by its odd field values would be guesswork.

The refusal keeps the existing debug message and the FALSE return. DrwCombineItemBitmap has the same blind spot and gets the same type check, returning its memory error. The tests should build a crafted font, assert that GetObjectA reports planes and bits of 1 for it, and check that nothing is sent, that no "no memory" appears in the log, and that nothing is drawn.